The batch window's read options let the user pick the first data row and the number column. They give no sign of how the file itself was read. If the encoding, the delimiter or the sheet is guessed wrong, the user sees a garbled or single-column preview and has no way to fix it. Examples are a GBK file, a semicolon or tab separated list, or a workbook whose roster is not on the first sheet. The window should show what was detected and let each of these be chosen. The input should then be read again that way, and a run should read it the same way.

Today the window only learns the first rows from the worker. BatchWorker::open calls batch::BatchJob::open with default options and emits opened with the path, the rows and an error. Whatever the engine decided about encoding, delimiter or sheet never reaches the window, so there is nothing to show and nothing to override. The "读取方式" group holds only the first-row spin box, the column combo and the header checkbox. The run path also reopens the job with default options when it has none, so even a corrected reading would be lost at run time.

The engine already takes options and probably records what it found. So the natural fix is to carry both directions through the existing channels instead of re-detecting in the UI. Open and openLater get a batch::ReaderOptions argument. The opened signal also carries the job's input description, which is empty when opening fails. BatchRun gets a reader field so a run opens with the same choices. On the window side I keep m_readOptions, which is empty unless the user has chosen something, and add a label named "detected" and three combo boxes, "encoding", "delimiter" and "sheet", placed at the top of the read group and in the tab order. Choosing one of them reopens the input with the changed option. A flag, m_readingAgain, tells the result of that reopen apart from a fresh drop. Putting the choices in ReaderOptions rather than re-splitting the preview text in the window keeps the preview and the run consistent, since both go through the same reader.

The edge cases decide the tests. A choice can make things worse. For example, reading semicolons as commas, or tabs as no delimiter, leaves one cell per line with no recognisable number column. Then no column is highlighted and start must be disabled, with no error message box. Reading GBK bytes as UTF-8 yields replacement characters. Those still sit beside a valid number, so column 1 is highlighted and the run proceeds, and the output's first data cell must be the replacement text. That proves the run honoured the choice instead of redetecting GBK. For a workbook, the detected text names the sheet count and the sheet that was read, and choosing another sheet must show that sheet's content.

To build the workbook case I extend the existing workbook::parts helper. It renames the first sheet to "说明" with a note in A1, adds a second sheet "名单" through a new relationship rId9 to worksheets/sheet2.xml, and puts a roster row there. The detected text should read "共 2 个工作表，读的是“名单”", which means the engine prefers the sheet with numbers. Choosing "说明" should bring the note into the first cell.

The test is data-driven over file name, bytes, expected detected text, control name, option text, expected first cell and expected highlighted column. For each row it drops the file, checks the label and that the chooser is enabled, and finds the option. It sets that option and emits activated, the way a user choice would arrive. It waits for idle, then asserts there are no messages, the chooser keeps the choice, the preview's first cell matches and the highlight matches. It also asserts that start is enabled exactly when a column is found. Only when it is enabled does the test run to the end and compare the written cell.

Other pieces still need a look. The combo contents have to come from the description, with entries such as "逗号", "无（每行一格）" and "UTF-8", and those must match the strings the test looks for. The combos should probably be disabled for formats where they don't apply. This work also widens the drop hint to .xls and the file filter to .tsv and .xls.